Opening a large plot file at start-up blocks the window until every line has been read, so nothing is drawn and keys go unanswered for a long time. The file should be read in steps, with the window drawing and responding while the plot fills in, and the final plot must match a one-go load.

Right now loadTextFile opens the file and runs one getline loop to the end, handing each non-empty line to processLine; a carriage return stays and reads as white space. A directory, a null name or an unopenable file all return false. The loop is a single call, so a caller on the GTK main loop cannot give control back part-way. I want to split it into two pieces. Opening keeps the existing checks for a null name and a directory, and fills an ifstream the caller can hold on to. The line loop reads at most maxLines lines from any istream and returns true while more may follow. An idle handler can then read short batches and check the clock between them.

loadTextFile becomes open, then call the batch reader until it returns false, so the one-go path behaves exactly as before. The return value needs care. A failed getline ends the loop. When the limit is reached, the stream state is returned, so a batch whose last line ends right at EOF gives true and the next call gives false. That costs one empty call, which is harmless. The header needs iosfwd and cstddef. A test should check that reading in steps of any size, including 1 and sizes that divide the line count exactly, leaves the model the same as loadTextFile does. It should also check that a directory or a missing name is still rejected.